Autosizing grid columns measures the text of every cell in every row. With very large result tables, such as Monte Carlo rank tables, this is too slow. Long grids need a column width that still fits the widest text, without measuring each cell.

Today FG_AutosizeCols calls widestInGridFont for each column from first to last. That helper walks all the rows of the model and measures every cell in the grid's font, so the time grows with the row count. For the analysis tables, whose cells are now formatted only when asked for, walking every row also means formatting every cell. I want the model to say which texts can be the widest. GridModel gets a virtual widthSample(col) that returns an empty list by default. The autosizer measures that sample when it is not empty, and otherwise keeps the full scan, so ordinary models behave as before.

Measuring the sample is simple: take the maximum of roundHalfEven of the width, just as the per-cell path rounds. The letter padding and the final rounding stay the same. The long-table model probably supplies the header, the first and last rows, the longest labels and each column's extreme numbers once the table goes past kMeasuredRows. A test should pin down two things. A model with a sample gets the same width as a full scan would give. An empty sample falls back to measuring every cell.